When the stream tool subscribes to a module, sample lines can appear on stdout before the "streaming module … command … option … index …" banner. This happens because samples sometimes arrive ahead of the module's reply to the subscription. Output lines from the worker thread and from main could also interleave. Anyone reading or parsing the output expects the banner to come first, followed by one whole sample line at a time. The output should keep that order reliably, and the banner should still print only when the subscription succeeds.

Right now main calls link->registerStreamCallback and prints the banner only after it returns with aErrNone. Meanwhile printSample runs on the Link's worker thread and calls printf as soon as any sample comes in. The module can start streaming before its answer to the subscription has been processed, so the callback can already be printing while main is still waiting inside registerStreamCallback. Sample lines then come out before the banner. Nothing coordinates the two threads' writes to stdout, only the atomic counter.

I'll add a std::mutex to Printer so that each print happens under that lock. main takes the lock before calling registerStreamCallback and keeps it until the banner is printed and flushed. Any sample that arrives early blocks in the callback and prints after the banner. If the subscription fails, the banner is skipped, the lock is released, and main goes on to fail("subscribe", err) as it does now. An alternative would be to print the banner before subscribing, but then it would appear even when the subscription fails, which is wrong.

In the callback, the lock should cover the printf calls and the fflush, and be released before the counter is incremented and kill(getpid(), SIGUSR1) is sent. That keeps signalling outside the critical section. The worker blocking while main sits inside registerStreamCallback is a concern. If that call waits for a reply that has to be dispatched on the same worker thread, stuck behind a blocked sample callback, the two threads would deadlock. I need to check how the Link dispatches replies compared with stream callbacks. A test should feed samples before the subscription acknowledgement and assert that the banner is the first line and every line is intact.